Cancelling a subdivisor listing can take a long time to respond. When the walk admits few of the vectors it visits, the listing keeps running long after the user presses Cancel. Cancel should stop the walk within milliseconds, however rarely a line is found.

Right now startListing hands listSubdivisors its own Progress named walk, and that object only learns about cancellation inside the per-subdivisor callback, where `progress.cancelled()` is checked and `walk.cancel()` is called. So the job's cancel flag only reaches the walk when a Subdivisor is actually admitted and the callback runs. If the walk visits many vectors but admits few of them, the callback seldom fires and Cancel waits until the next hit. That is the lag.

The fix is to build walk with a pointer to the job's progress, so walk takes Cancel from it directly, and to drop the manual forwarding from the callback. This presumes Progress has, or needs, a constructor taking a parent, and that cancelled() consults it. I still need to check that in the Progress class. Fractions should probably not propagate upward, since the bar is driven by the line count. A test should cancel a parent while a child-based walk admits nothing, and confirm the walk stops promptly.